An Ogg file whose last page claims a far longer length than it holds (say, hours instead of one second) should decode to exactly the audio it really contains, as a whole number of frames. Today the first decode buffer, sized from the file, can end mid-frame, which misbehaves with such claims.

DecodeOgg sizes its first block from the file size times OGG_BYTES_PER_FILE_BYTE and raises it to at least OGG_MIN_FIRST_BLOCK. It allocates the smaller of that and probe->dataBytes. When the granule position claims hours, dataBytes is huge and the file-based size wins. That size is arbitrary, so it usually is not a multiple of the frame size. The decoder yields nothing into a gap smaller than one frame. The tail of the block then probably cannot fill, and the loop either stalls or mistakes this for the end of data. Either way the result is wrong.

I'll round first down to a multiple of blockAlign, read little-endian from bytes 12–13 of probe->format. I'm not rounding dataBytes, because the claim is exactly what can't be trusted. I still need to confirm that the probe never leaves blockAlign at zero, and that OGG_MIN_FIRST_BLOCK and any later growth steps also stay frame-aligned. A test should rewrite the final page's granule to three hours and fix its CRC. Probing should still report a length above 1800 MiB. Decoding should give about one second of stereo 16-bit PCM, a multiple of 4 bytes.